An unattended installation, such as a kiosk or a fixed show rig, cannot start running scheduled events without someone opening the events scheduler, loading a .sch file and pressing "Execute Events!" by hand. The program should accept a scheduler file on the command line (`--events FILE`), load it at start-up and execute its events. A file that cannot be read should be reported once, and then nothing runs.

Right now main builds the options (artnet, activate and the others), creates the main form, applies `--activate` through the SearchDevs form, shows the window and enters the loop. There is no way to reach the scheduler from the command line. I'll add an "events" QCommandLineOption that takes a FILE value. Once the form exists and before it is shown, I'll call a new `OpenAndExecute` on the form's `EventsScheduler()`. That method does OpenFile and then SetExecuting(true), so a load that throws never reaches the execute step. I'll wrap the call in `platform::Guarded`, which shows the error once and lets start-up continue. I considered inlining OpenFile plus SetExecuting in main, but one method keeps "open, then run only if the load succeeded" in the launcher, next to what the menu command does. The form also needs its scheduler accessor, the status-lamp wiring and close handling.

Shutdown order matters. After `app.exec()` I'll destroy the launcher with `scheduler::DestroyFormEventsLauncher()` before the active output is released and the registry is torn down, because its show events stop through those outputs. Tests should pin two things. A readable file ends up loaded with execution on. An unreadable file raises and leaves execution off. The file dialogs in the test fixture now return an empty string instead of being null, so any code that still calls them during teardown does not fail.